The profile store has grown into one class that does everything: it holds the profile list, preferences, favourites and sync. Every consumer, including the radio wiring, depends on all of it, even when it only needs the list of profile ids. The radio wiring should depend only on what it actually uses. That keeps coupling low and makes the pieces easier to test in isolation.

Today RadioWiring takes a const ProfileStore in its constructor and hands it to the nested Profiles adapter. That adapter only implements profileIds() for RadioProfiles. makeScreens takes a mutable ProfileStore because the radio screens need more than the list. The store is being split, and other consumers are moving at the same time: DownloadManager to ProfileList, and tests to ProfileServices with its preferences() and favourites() accessors. So the radio wiring has to follow. I'll narrow the constructor and the Profiles adapter to a const ProfileList, since the adapter only reads ids. makeScreens gets the ProfileServices aggregate, because screens probably touch preferences or favourites and passing one facade is simpler than threading several parts through. I'll forward-declare both instead of the old class. In the source I'll switch the include to profilelist.h.

The caller in the app root must now pass the list part for the constructor and the services for makeScreens. That call site still needs a look. Behaviour should not change. A test should check that the radio profiles still report the same ids as the list after a load.